The CopiaXml header does not follow the project's formatting rules. Its opening comment runs past the line-length limit, and the public and private access specifiers sit flush with the class keyword instead of being indented. It should be brought in line with the formatter's output, so that automated format checks stop flagging it and later diffs carry no whitespace noise.

The header compiles and behaves correctly. The problems are layout only. The top comment's first sentence wraps onto a second line that ends past the column limit the formatter enforces. The `public:` and `private:` labels in class CopiaXml start at column zero, but the formatter's style wants them indented by two spaces inside the class body, with members staying at four. I'm making the same edits the formatter would produce: the trailing word "was." goes onto its own comment line, and the two access labels get their two-space indent. I'm not rewording the comment or reshuffling members, because that would make a whitespace-only change carry meaning.

Nothing changes semantically. The constructors, the deleted copy operations, `resultado()` and the members `leitor_`, `saida_` and `escritor_` keep their meaning. Other headers probably need the same pass. There is nothing to test beyond confirming that the project still builds and that the formatter reports no further changes for this file.